The folder benchmarks read and write the folder's internal state directly. They use the public vf-prefixed fields for the entry list, the groups and the group mode, and they call row lookup and hover hit-testing straight on the folder. The folder is being reworked so that this state is reached only through its interface, and layout and hit-testing live in their own view part, so the benchmarks no longer build. They should compile again and keep measuring exactly the same work: model building, repaint, mouse move and quick filter, with the same labels and sanity checks.

The benchmark file treats data::TVirtualFolder as an open struct. BuildFolder assigns vfGroupMode = gmSmart before GlobalPause and AddEntries. BuildModel reads vfPointers.size() and vfGroups.size() for its counters. TView calls Folder->RowsBetween to find the rows in the viewport, then indexes vfPointers to pick two hover targets. FirstShown walks large.vfPointers on a const folder. MouseMove calls Folder->ItemNotify, and BM_QuickFilter100k passes vfPointers.data() to DoNotOptimize and then counts the visible non-group entries.

The folder's public fields are going private. Scroll position, arrangement, row lookup and item hit-testing are moving to a view object that the folder owns, and the other suites are being moved over the same way. The scroll tests now use ScrollMax, SetScrollPos and Arrange through View(), and the app benchmarks use Path(), Working() and NeedsListing(). This file has to follow. Group mode becomes a setter call, the pointer and group lists become accessors, and RowsBetween and ItemNotify are reached through View().

I could have declared the benchmark a friend of the folder, or left a few fields public for tooling. Either one would tie the measurements to internals that are now free to change, and the rest of the codebase is already going through accessors. The benchmarks should use the same surface that real callers use.

Cost is the main concern. The Pointers() accessor has to return a reference to the existing vector, not a copy. It is called inside the timed loop of the quick-filter benchmark via DoNotOptimize(Pointers().data()), and a copy of a 100k-entry vector there would swamp the figure. It also needs a const overload, because FirstShown takes the folder by const reference. Group mode must still be set before AddEntries. If the setter regroups or rearranges, that work happens on an empty folder, so the timing of BuildModel should stay the same. I'll check that the setter does nothing heavier than that. RowsBetween keeps its out-parameters for first and last, with last starting at -1 so an empty view gives zero entries in view. I'm assuming the view object shares the folder's entry list, so an index from RowsBetween still points into Pointers(). That assumption should be checked against the new view code.

Nothing else in this file needs to change. The canvas setup, the pixel scan that proves something was drawn, the hover toggling and the filter strings all stay as they are. Any other benchmark or test that still touches the vf fields has to move to the same interface at the same time, or the build breaks.

The benchmark's own guards are what pin this down, so they should keep holding. BuildModel's flat and group counts should match what they were before. The repaint benchmark must still find a non-white pixel and report "N entries in view of M" with the same numbers. MouseMove must still see the hot item change as it alternates between HoverA and HoverB. The quick filter must leave some entries visible but fewer than LargeCount(), or it skips with "the filter did not filter". If these agree with the old results and the timings don't jump, the move has not changed what is measured.